Opening a file with the desktop's handler, such as the help file from Help Contents, can freeze the interface for several seconds. Before opening, the program asks the desktop twice whether anything handles the file's type, and each time it waits for the answer. On a slow or stuck desktop, the window stops responding. The program should stay responsive while the desktop decides, and it should ask only once. The caller should learn the result later, exactly once and on the interface thread. Pressing the command again while an answer is pending should not start a second request.

Today `openWithHandler` is synchronous. It checks that the path is a regular file. If `xdg-mime` is on the PATH, it runs `askXdgMime` twice: first `query filetype` to learn the type, then `query default` for that type. Each run blocks in `waitForFinished(3000)`, so the interface thread can stall for up to six seconds. If either answer is empty, it returns false. Otherwise it calls `QDesktopServices::openUrl`. The question itself is needed, because xdg-open reports success even when nothing takes the type. The blocking wait is the problem.

I can't just shorten the timeout, because any wait on the interface thread freezes it. So the interface method becomes asynchronous: it returns at once and calls a `done` callback with the result. I also drop the `query filetype` round trip. `QMimeDatabase` names the type in-process, which leaves a single `xdg-mime query default` run, started on a `QProcess` parented to `qApp` and not waited on for its answer. Its `finished` signal reads the first line of output. A handler counts only on a normal exit with code 0 and non-empty output. `errorOccurred` with `FailedToStart` answers false. Other errors, such as a crash, still end in `finished` with a crash status, so they are covered there. A single-shot timer bounded by `m_handlerQueryTimeoutMs` answers false if the desktop takes too long.

Several paths can race to finish: timeout, error and finished. So a single `finish` lambda marks the process as answered and disconnects it. If the process is still running, it kills it, with a short bounded `waitForFinished(1000)` to reap it. Then it schedules deletion and only then tries `openUrl`. The `answered` property guarantees one answer. I also want every answer delivered through `QTimer::singleShot(0, qApp, …)`, even when it is already known. That covers a missing file (false) and a missing `xdg-mime`, where I fall back to `openUrl` directly. With this, callers never see the callback fire before `openWithHandler` returns, and they get one order of events.

The interface's signature changes. It needs `<functional>` and a comment promising a later, exactly-once answer on the interface thread. Every implementation and caller has to follow. The fake desktop in the tests probably needs a way to hold answers back and release them one at a time. The Help Contents command has to become a continuation: ask about the first copy, and on a false answer show the message naming the file and where it looked. While waiting, it should ignore repeated requests, and it should clear that state so the next request asks again. I still need to check how that command walks its candidate copies once the result arrives through a callback.

Tests should pin down a few things. With deferred answers, Help Contents asks once, about the first copy. It shows nothing before the answer. Pressing it again while waiting asks nothing new. Releasing the answer shows exactly one message naming the file and leaves nothing pending. A later press asks again. The folder mode where the media root equals the program folder is also worth checking, so that it looks there once and names that folder once in the message.